When the reports are printed from the command line, they always go to CUPS's default printer. There is no way to send them to another queue without opening the print dialog. Users need a `--impressora <name>` option that sends the reports to the named CUPS printer when given with `--imprimir`.

If CUPS has no printer of that name, the program should say so (error 31103) before building any report. The option only makes sense where printing happens, so combining it with `--pdf` alone, or giving it an empty name, should be refused as a usage error.

Today the direct path of the command line (`--imprimir` without the dialog) prints to the default queue, and the existing test only checks that. The `Pedido` the command line builds probably carries no printer yet. I will add a printer field to the request, so the dialog's Imprimir and the direct print can both use it. The dialog tests then pass `impressora` as the last member of `Pedido`.

I check the name against CUPS up front, before any report is built, and fail with `Erro::SemImpressora`. The text is "A impressora \"X\" não está disponível.", and the command line prints it as "erro 31103: …" with status 1. Checking first, rather than letting the print fail halfway, avoids wasted work and partial output.

There is one edge case. With `--selecao 0` nothing is printed, so no printer is asked for, and even a missing one must still give status 0. Usage errors come first and give status 2 with the usage message. One is `--impressora` next to `--pdf` and no `--imprimir`. Another is an empty value such as `--impressora=`. The message starts with "relatorios-tarvo: --impressora vale só com --imprimir ou no diálogo de relatórios".

The test should pin down several things. Both refusals give status 2, and I check the first one's message by prefix. A real print goes to the second test queue, TarvoOpcoes, rather than the default. For that I mark the contribuinte's RazãoSocial with a unique string and find the job's PDF through `teste::PdfImpresso(marca, "TarvoOpcoes")`. That helper needs to learn a queue argument and that queue's own output folder. The PDF should contain "Cadastro do Contribuinte". The missing-printer case must give exactly the error line. When no test queue exists, the CUPS part is skipped through `MotivoSemFilaDeTeste`, but the usage checks still run.